Some numeric text is rejected by the reading parsers even though their own character validation accepts it. ReadDecimal and ReadInteger return nothing for these inputs instead of a number. The likely case is an explicit leading sign or similar decoration that the validation tolerates. Any text the parsers accept should parse to its value, and malformed or out-of-range text should still be refused. The parsing must also stay independent of the process locale, so the same text reads the same on every machine.

Both ReadDecimal and ReadInteger first walk the text to check it. ReadInteger rejects any character that fails IsDigit, and ReadDecimal requires at least one digit. Then they hand the untouched `text` to std::from_chars and demand that parsing stops exactly at its end. The checking step probably works on a prepared view, which I'll call `forReader`, for example one with an accepted prefix removed. If so, from_chars still sees the raw input. It does not take a leading '+', and with chars_format::fixed it takes no exponent. The call then fails, or stops early so that `stop != end`, and a value the validator allowed comes back as nullopt. I still need to confirm exactly how `forReader` is built before I rely on this.

The fix is to parse the same view that was validated. Both the start pointer and `end` must come from `forReader`, or the `stop != end` test compares against the wrong buffer. I keep from_chars rather than switching to strtod, which could skip such a prefix itself, because the comment in the code states the point: strtod follows the process locale and would misread the decimal separator under some locales.

A view that is empty after preparation makes from_chars fail, so the result stays nullopt. That holds for ReadInteger too, even though it has no explicit digit check. Overflow in ReadInteger still gives a non-zero error and is still rejected. Separately, I am rewrapping the to_chars call in FormatReading and the ternary in ScaleReading to fit the line width, with no change in behaviour. Tests should cover a prefixed decimal and a prefixed integer reading correctly, plain values unchanged, a bare prefix with no digits rejected, trailing garbage rejected, and an integer too large for int rejected.